The test of which values the translator reads only pins the column factor's upper end: 10 is read and 10.5 is refused, and only at one spot in the document. The lower end and the second column's factor are not covered. Both columns' factors have always been read from 0.01 to 10, wider than the edit fields. Tests should hold that range so a later change cannot quietly narrow it to the fields.

ValuesThePageAndTheTranslationReachAreRead is a table of substitutions into a reference document, each marked as read or refused. For `p_value` it has 10 read and 10.5 refused, matched on the first `<p_value>0.63<`, which is probably the first column. The header comment explains the flow and temperature reach but says nothing about the column factor. The risk is that the read range, 0.01 to 10, is wider than the fields (0.01 to 0.999 and 0.1 to 3). Someone tidying the reader could clamp it to a field's range, which would refuse documents that load today, and no test would notice.

I am keeping the change to tests and the comment. I add 0.01 read and 0.009 refused to pin the lower edge. To reach the other column's factor I match the longer context `<p_value>0.63</pvalue><flow_change>`, copying the closing tag text exactly as the fixture has it, since the substitution is plain text matching. At that spot I check 0.01 and 10 read, and 0.009 and 10.5 refused. Values just past each bound catch off-by-one comparisons. The comment states the 0.01 to 10 reach and the narrower field ranges so the intent is explicit. The reader probably needs no change, but I still need to confirm it uses inclusive bounds of 0.01 and 10 for both columns.